Every capture launch maps the shell's libraries into the process, costing memory, even though nothing at startup really needs them. Capture should start without the shell library loaded. The shell should be brought in only when something actually asks for it, as is already done for the dialogs' library.

The desk band launcher thread builds the desk band command. If the command is non-empty, it asks PathFileExistsA from shlwapi whether the desk band library file exists. If the file is there, it runs WinExec and exits. Linking shlwapi for that one existence check probably drags the shell's path helpers, and with them shell32, into every capture. Asking the file system directly with GetFileAttributesA and comparing against INVALID_FILE_ATTRIBUTES answers the same question from kernel32 alone. That lets the shlwapi include go. No difference: a directory with that name now passes the check where PathFileExistsA would also have said yes, so behaviour there is unchanged.

Other callers probably have to stop linking shell32 eagerly too. The tray icon removal in ShowPoint::OnExit calls Shell_NotifyIconA directly, so it should go through a small wrapper that loads the shell on first use. Any other direct shell calls still need a look. The startup test should assert that shell32.dll is not loaded in a fresh capture, alongside the existing comdlg32 check.